The logic that needs no GUI is split across app, dict, platform, settings and about: the cycle, the dictionary format, file I/O, messages, settings and version. This makes it hard to see what can be built and tested without the window system. Those pieces should live together in one toolkit-free core area, and every includer should refer to them there.

This test file covers the word window on the offscreen platform. It pulls the cycle from app, the dictionary codec from dict, file I/O, messages and version from platform, and the settings file from settings. Those headers carry no GUI work, yet the folder names do not reflect that. platform in particular holds both real window-system wrappers, such as Dialogs, Timer and WebSite, and plain file and message code. I am moving Cycle, DictFormat, FileIO, Messages, SettingsFile, Version and the related pieces (IniFile, WordList, UpdateCheck) under core. Dialogs, Timer and WebSite stay in platform.

For this file, the only change is its includes. They become core/ paths, keeping alphabetical order. A few sources used bare includes such as "FileIO.h". Those become full paths too, including ones whose files stay in the same folder. The build's source lists and include directories probably need updating for the new folder, and that still needs checking. Nothing in this test's behaviour changes, so the existing assertions should pass untouched once it compiles.